The configuration backup format and the parameter text helpers (value words, parameter JSON, value parsing, same-value comparison) live inside the command-line tool. They say nothing about the command line itself, and they already depend on the config layer's parameter writes. Other front ends cannot reuse them without pulling in the CLI. Make them part of the configuration layer. The behaviour and output of `get`, restore and the parameter listing must stay exactly the same.

Today the get command builds its backup from `BackupOrigin` and `BackupDocument` and prints through `ParameterJson` and `ValueWords`. It finds all of these in namespace `vestrix::cli` because it lives there too. The helpers are pure data formatting and parsing over `protocol::ParameterValue`. `parameter_text` already includes `config/parameter_write.h`, so they belong with config and not with the command-line code. I'll move `configuration_backup`, `parameter_text` and their tests, plus probably `json_keys`, since the moved test includes it as `config/json_keys.h`. They go under `config/` in `vestrix::config`. I won't keep forwarding headers or a `using` in `cli`. A clean break makes every caller visibly depend on config, and the compiler will find any caller I miss.

Everything else is mechanical. In this file the includes switch to the config paths and each call gets a `config::` qualifier: the origin, the document, the JSON form and the column-aligned listing. The origin's fields and the `std::max` padding of at least 16 characters stay untouched. Restore, command_arguments' `ValueText` use and the fuzzer need the same treatment. The build file probably needs the sources moved between targets, and I still need to check that. No behaviour should change. The existing backup round-trip tests, the value-words tests and the fuzz target check that reading, writing and comparing values still agree, so they should pass unmodified apart from the namespace.